The end-to-end driver tests and the app tests each carry their own copy of the same two polling loops. One reads the headless app's JSON state lines until a predicate matches. The other polls the simulator's fans until a predicate holds. The copies have already begun to differ: one records every line it reads and the other appends the helper's log to the failure message. On top of that, the driver tests repeat the same three steps in most cases to bring the app up under Full Speed. I want one shared implementation of the waits, and a short way to say "start and hold at Full Speed".

Today the `DriverStack` in this file has its own `waitLine`. It sets a deadline from a steady clock and reads lines from `app_` with the time that remains. It parses each line as JSON and returns the first line that satisfies the predicate. If reading stops or time runs out, it records a non-fatal failure that names what it was waiting for, the last line parsed and the helper log, and then returns null. `waitFans` does the same job against `sim_.state()`. It checks the fans, sleeps 20ms, and keeps going until the deadline, testing at least once even with a zero timeout. The app-test fixture in the other file has nearly the same two loops. Its `waitLine` also pushes every parsed line into `lines_` and leaves out the helper log.

The trouble is the duplication. Any fix to the timing or the parsing has to be made twice, and the two copies already behave a little differently. I'm moving both loops into a shared testing header and reducing each fixture method to a one-line call. For the line wait, the two differences become parameters: an optional vector that collects lines (null here, `&lines_` in the app tests), and an optional suffix for the failure message. This file passes "\nhelper log:\n" plus `helperLog()` as that suffix. Once nothing here uses the loop timing, the `Clock` alias in this file is dead, so it goes.

I could have kept one fixture's version and had the other call it, but neither fixture is a natural home for the loop, and each needs something the other lacks. A free function taking the app process, the predicate, the timeout, the label, an optional sink and extra context covers both cases without either fixture depending on the other. `waitSimFans` only needs the sim, the predicate and the timeout.

The shared versions have to keep the current semantics exactly. The line wait must hand out the remaining time on each read, stop as soon as a read returns nothing, report the last line it saw, and return null on failure. The fan wait must keep its do-while shape, so a zero timeout still checks once, and it must keep the 20ms poll. The helper log is a string built eagerly at the call site, which means it is computed on every call, including successful ones. That costs a little, but it is acceptable in tests. If it ever matters, the parameter can become lazy.

The second part is `holdAtFullSpeed`. Five tests (the preset/quit test, killed app, killed helper, renumbered device inside its loop, and the macsmc reload case) each open with `startApp`, writing "preset full", and waiting up to 4s for `controlState` "active". I'm folding those steps into one method, and its comment says what state the method leaves behind. Inside the method I write the predicate inline instead of calling `stateIs`, because `stateIs` is probably a test-local helper defined after the class. A failure still produces the same "active under Full Speed" message. Tests that wait for other states, such as "system" under Auto, keep calling `waitLine` directly.

No new tests are needed. This is a refactor, and the existing end-to-end and app suites are the check. They should pass unchanged. A timeout in either suite should still print the label and the last line, and in this file the helper log as well. The app tests that inspect `lines_` should still see every line that was read, including the one that matched.